A save journal's record file is removed when the save finishes or is abandoned. Today it goes on the strength of its name alone, so if something else rewrote that file in the meantime, the rewritten content is deleted with it. The record should be removed only while it still holds exactly what this save wrote. If it has changed, it should stay in place, and the message about it should say so, the way the in-use and link cases already do.

Right now SaveJournal::Remove calls RemoveTemporary on path_. That function refuses to follow a link and steps aside when another holder has the file locked, but it never looks at the bytes. So a record that was replaced or edited since Begin wrote it gets deleted just the same. Begin writes `text` and keeps only the path. I need it to also keep that text in a new `written_` member, and Remove has to clear that member alongside path_.

The file layer now offers RemoveIfHolds(path, check), which reads through the same open handle that is then used to delete. I'll use it, because comparing against a separately computed fingerprint would leave a gap between the check and the removal. For the check I'll write HoldsExactly(expected). It reads the source in 4096-byte blocks into `held`, returns false on a read error, gives up as soon as `held` grows longer than `expected`, and at end of stream compares for exact equality. That means a same-size edit and a longer file both count as different, and a shorter file fails at the final compare. I can move `written_` into the check because it is cleared right after. RemoveIfHolds reports a new RemoveOutcome::State::Differs, so RecordRemoval needs a case for it. Its message says the record changed meanwhile and was kept, and that a later start settles it.

There is already a layer test that covers unchanged, same-size changed, longer, held by a running save, and missing. On my side, a test should confirm that finishing leaves a record alone once its bytes differ from what Begin wrote, and that the Differs message appears. Whether later startup cleanup actually settles such a record probably still needs a look.